The export code still carries opaque names: the AVI writer class has a "_2" suffix, the export clock thread is called TThreadMkAvi and lives in "Unit2", and the uncompressed AVI helper is "BMP2AVI"/TAVICreator. A reader cannot tell what each piece does or which one to use. Rename them so each name says what the thing is, with behaviour left as it is.

The export run header includes "export/AviWriter_2.h" and forward-declares TThreadMkAvi. SetUpExportWriter, the TExportRun constructor and the writer_ member all take a TAviWriter_2. The thread_ pointer is the clock that drives MakeAviFrame at the chosen frame rate, but its type name says nothing about that role. I will rename TAviWriter_2 to TAviWriter, TThreadMkAvi to TExportClock, Unit2.h to ExportClock.h and BMP2AVI/TAVICreator to UncompressedAvi/TUncompressedAvi. This is a pure rename. I will not add aliases, so no stale name keeps compiling and a missed spot fails the build.

Every user has to move in the same step: the export run source (ExportFrameTime, StartClock's construction), the headless export and compressor listing, the three benchmark sources, the main window's AviWriter member, and the AVI tests. The main window header's comments point at Unit1*.cpp files. They need new MainWindow* names, and the files themselves probably need renaming to match. Behaviour is unchanged, so the existing AVI layout and creator tests should pass with only the renames. I will rebuild everything, including the benchmarks, to catch any leftover reference.